Today `capsift tracks` only understands single files: .sup, Matroska/WebM, MPEG-TS and M2TS. Pointing it at a Blu-ray playlist (.mpls) or a disc folder gets nowhere. People working from a ripped disc need to see which playlists exist and what each holds: its length, which clips it strings together, its PG subtitle languages, and whether it is multi-angle. That lets them pick the right title. They also want to list and count a title's PGS tracks the same way they can for a single file, choosing a particular playlist when the folder has several.

Right now the public entry points only take a path. `describe_file` opens a reader, detects the container and reports its PGS tracks. `count_track_display_sets` calls `Extractor::open(path)` with default options. Neither has a way to be pointed at a playlist or told which playlist of a disc folder to use. The Extractor is gaining playlist input through the title reader, and `ExtractOptions` is gaining a `playlist` number. The describing and counting side has to follow, or `tracks` would disagree with extraction.

I'll give `describe_file` and `count_track_display_sets` an optional playlist number, defaulting to nullopt so existing callers compile unchanged. When `bluray::is_playlist_input` says the path is a playlist or folder, `describe_file` opens the title and reports `title_tracks` under a new `ContainerFormat::Playlist`. Any other path keeps the old detect route. Counting just forwards the number through `ExtractOptions`, so it reads the title exactly as extraction does. I'd rather not reimplement title selection here.

For the listing I'll add a `PlaylistSummary` and `list_disc_playlists`. Both build off one internal `summary_of`, so `title_summary` (the chosen title) and the full list stay identical. A few rules to keep straight:
- Duration comes from the playlist's duration: twice the value divided by 90 gives milliseconds, which probably means it is counted in 45 kHz ticks.
- PG languages come from the first PlayItem's STN table, only entries coded as PGS, and a missing language stays absent rather than becoming a string.
- multi_angle is true if any item is multi-angle.
- An empty item list gives no languages.
- A path with no BDMV/PLAYLIST folder is an error, not an empty list.

The CLI needs a `--playlists` mode with text and JSON output. Its JSON for the new format should print the track id as "pid", as it does for TS/M2TS. Tests should pin the duration conversion, the PGS-only language filter, null languages, the number-to-filename formatting, and playlist selection feeding both describe and count.